The autostart quoting test needs the external desktop-file-validate program from desktop-file-utils. On machines or build servers without it, the test fails, which has nothing to do with our code. The test should run on its own and still check the quoting.

Right now the test writes the autostart desktop entry and checks that its Exec line holds the expected quoted and escaped path. It then starts desktop-file-validate through QProcess and waits up to 30000 ms. It asserts that the process finishes, that the exit code is 0, and that standard output is empty. If the tool is not installed, waitForFinished fails, the ASSERT stops the test, and the suite goes red. The result depends on the host environment.

I could skip the test when the program cannot be found. That still leaves a test whose outcome varies from one machine to the next, and the Exec comparison already covers the exact escaping: backslashes before the quote, backtick, dollar and backslash, doubled percent signs, and the tab written as \t. So I am dropping the validator call and the QProcess include. The Exec check stays, along with the later part that switches autostart off twice and expects nothing to be left behind.